When a note has been edited and then emptied, letting it go (for example, pressing Escape and answering yes) currently rotates an empty draft over the older saved draft. The words in the older draft are lost. An emptied note should set nothing aside. The older draft should stay as it was, and no current draft should be left behind.

Today `Drafts::letGo` returns early if the drafts aren't owned. Otherwise it calls `keepNow()` and then, when `onDisk_` is set, moves `ui::draft_file` over `ui::draft_old_file`. When the note has been modified but its text is now empty, this still runs. The emptied text gets written and then rotated into the old slot, which destroys whatever older draft was there. Nothing in the path asks whether there is anything worth keeping.

The fix is to check up front, after the ownership check, for a note that is modified with empty text. In that case I call `drop()` and return, so no empty text reaches the old slot. I rely on `drop()` to discard the current draft and leave `draft_old_file` alone; that behaviour still needs a look to confirm. An unmodified note goes through the usual path, so the existing test for unchanged text should still hold.

The new test needs to cover the full sequence. It seeds an older draft, types words, advances time (probably enough for a draft to be written), empties the note, and lets go via Escape with a yes answer. It then checks three things: the window is no longer loaded, the old draft still reads "an older one", and no current draft remains.